Halftone stretching gives wrong colours when a single destination pixel averages a very large area of the source. Around a million source pixels per destination pixel, averages that land exactly halfway do not reliably round up, or neighbouring values round the wrong way. With spans of tens of millions of rows, the average is garbage. Halftone averages should be exact, with halves rounding up, whatever the span size, including spans that fall outside the source surface.

The halftone path of StretchCopy averages every source pixel, including those outside the surface, which count as the outside colour, into one destination pixel. Its intermediate arithmetic probably breaks down at large spans. Column sums are most likely 32-bit, and 20 million rows at 240 per channel is about 4.8 billion, which overflows. The final division is probably a scaled or reciprocal approximation rather than an exact one. That would explain the error near 2^20 pixels, where one unit of the sum is too fine for the precision to resolve a half. A wider fixed-point scale would only move that limit further out. Instead I want 64-bit accumulators and an exact integer round-half-up, such as adding half the count before an integer divide, done in a form that stays exact for odd counts too.

The tests should pin both failure modes. The first makes one destination pixel average a 1023×1024 and a 1024×1024 source. Red is 1 in exactly half the pixels, so 0.5 must round to 1. Green is 1 in one pixel fewer, so just under half must give 0. Blue at 255 checks that full values survive. The second stretches a 1×1 black surface over a 1×20,000,000 source extent, so nearly every row is outside colour. One black row in twenty million rounds away, so the result must equal kOutside exactly. The implementation file of the stretch code has to change alongside these tests.